Three things about how the main window starts up need fixing. First, if the data folder itself is passed on the command line instead of its parent working directory, the program treats it as the working directory and then looks for dues one level too deep. Second, the window always opens maximised and forgets the size, position and maximised state the user left it in; un-maximising then gives a window as big as the screen. Third, nothing has the keyboard focus at start. The window should reopen as it was left, the data folder should be accepted as an argument, and the due list should have focus.

Right now ParseArguments takes the directory given on the command line, cleans its absolute path and stores that as the working directory. InitInstance loads the store, sets the frame's geometry to the screen's available area and calls showMaximized every time. Setting the geometry first is there because without a window manager a maximised window keeps its normal size. A side effect is that the normal size becomes the whole free area, so leaving the maximised state gives nothing useful. No geometry is ever restored, and the code gives no widget an explicit focus.

For the argument, I want to treat it the way the dialog does when the data folder is picked: if the cleaned path's last part is the data folder name, its parent is the working directory. A name match alone is risky. An empty folder that happens to have that name could really be meant as the working directory. So I only step up when DueFolderReader::ListDueFiles finds dues in it. Any other path keeps the old behaviour. A test should cover three cases: the data folder with dues, an empty folder of that name, and an ordinary directory.

For geometry, the plan is to restore the saved state through a settings helper. CMainFrame also needs to store that state, probably when the window closes, and that part still needs to be written there. If a saved state is restored, a plain show brings the window back maximised or not, as it was. On a first start I keep the maximised default, but under it I set a normal size of 1100 by 720, capped at nine tenths of the free area and centred in it. That way un-maximising gives a real window.

The old no-window-manager workaround no longer fits, because it is what spoiled the normal size. Instead, a single-shot timer checks after a short wait. If the window claims to be maximised but its frame is more than 2 pixels narrower or shorter than the free area, nobody maximised it, so it takes the available geometry itself. It returns early when there is no screen or the window is not maximised, so a restored normal window is left alone. The wait needs its own named constant.

Finally, I give the view the focus with the active-window reason right after show, so keyboard use starts in the due list. The load-problem report still runs from its zero-delay timer as before. Tests should check that the list has focus once the window is active, probably with a helper that names the focused part of the window. They should also check that the saved maximised state and normal geometry come back on the next start.